A chat controller cannot report which room it belongs to: the room's name, the owner's name as the room announces it, the room's address, or whether the user owns it. It also offers no plain way to get the last message's text. Views such as a chat list need these. One-to-one chats should report empty values.

Right now the chat interface holds the model, the list of typers and the subject, and nothing about a room. Internally it can already produce the latest message text through latestMessageText(), but callers have no public getter for it. I will expose that as getLastMessage() and add stored room fields with getters. I will add one setter, setRoomDetails, that takes all four values together. A room announces them as a set, so four separate setters would only add calls and extra notifications. m_RoomOwner defaults to false and the strings start empty, so a one-to-one chat needs no special handling.

The setter emits subjectChanged only when the name actually differs. The shown subject probably depends on the room name, and re-sending identical details should not trigger redundant updates. A change to the owner name, address or owner flag alone emits nothing. That is deliberate here, but anything displaying those values may need a look. Whoever receives room information still has to call the setter, and I need to check that wiring. Tests should cover several things. The defaults are empty and false. The last message is empty before any message. Setting a new name emits once, and repeating the same details emits nothing.